While a program is running, the desktop screen saver can still start and blank the display. The screen-saver setting on the main form is a stored flag and nothing else. Suppressing it should actually hold off the desktop's screen saver during a run, and turning it back on should release it.

Today TMainForm keeps FScreenSaver as a plain bool that defaults to true. ScreenSaverActive and SetScreenSaverActive only read and write that bool, so callers that turn the screen saver off before a run have no effect on the desktop. I plan to replace the bool with a TScreenSaver object owned by the form. The two overrides then forward to its Active and SetActive. It gets created in FormCreate, next to the other per-form setup, with QApplication::applicationName() as the name to show when it inhibits the desktop, and with the form as its parent so Qt cleans it up.

The pointer starts as nullptr, so nothing may call the accessors before FormCreate. Probably the other file is the one that stores the environment's session bus in FSessionBus to put back afterwards, and it matters here because inhibiting goes through the session bus. A test should check that SetScreenSaverActive(false) makes ScreenSaverActive report false, that true restores it, and that the default stays active.